The concurrent-edit member tests simulate a second PC writing to the database through a separate `OtherPc` helper header. That duplicates connection handling the shared test environment should own. The tests should make the other-PC write through the common test environment, so every test uses one consistent second connection and the extra helper can go.

Right now the test that edits a member from two PCs opens the member window and then builds an `OtherPc()` object. It calls `exec` on that object to run an UPDATE that sets the other column to '010-9999-0000' for the same code, and only then clicks into `MemoBox`. The write has to come from a connection other than the editor's, otherwise it does not look like a second PC. I want that other connection to live in `TestEnv`, next to the rest of the test database setup, instead of in a one-off helper header. `TestEnv::runOnOtherConnection` takes the same SQL string and returns something `QVERIFY` can check, so the call site barely changes and `OtherPc.h` drops from the includes.

Other files still need a look. `TestEnv::runOnOtherConnection` has to exist and open a genuinely separate connection, probably under its own connection name. `OtherPc` has to be removed, or moved over if other tests still include it. The test should keep pinning down that the outside UPDATE succeeds and commits before the editor saves, so the conflict path is still exercised.